Searching a directory tree with many small files is slower than it should be, because the same search pattern is prepared again for every file. Per-file overhead should drop, while results and the compiled-pattern cache keep working when the user switches between words.

Right now `TRegexSearch::SearchFile` calls `Grep1.SetRegExp(word)` for every file. After the first file the cache finds the compiled pattern, but the cache lookup and scan choice still cost more than searching some small files. I plan to call `SetRegExp` only when `Grep1.RegExp()` differs from `word`. Doing the setup once outside the per-file call would mean changing callers, while the comparison keeps `SearchFile` self-contained. It relies on nothing else changing Grep1's pattern or switches. I still need to confirm that, because a switch change with the same word would otherwise be missed.

The cache test should cover a word change. After the repeated first word, searching "t[hw]" must return matches from a.txt and b.txt and raise `CompiledCount` to 3. Going back to "x|o$" must give the first results again, with the count still 3, so it comes from the cache.